The Read aloud button on the practice window does not belong to the toolbar the way the other buttons do. It should be a true toolbar button, number 7. It needs a caption under its picture and a matching tooltip, and it should use the "readaloud" pictures. When the speech engine is unavailable it should show its disabled picture. It should sit after Close in the Tab order, and the paper summary should not be overlapped by it on narrow windows.

The picture-state helpers know only six practice buttons. practiceCaption, practiceToolTip and practicePictureBase each index a six-entry table and return an empty string outside 1–6. practiceToolbarLook treats any other number through the default branch, which clears enabledTouched. I add a seventh entry to each table: "Read aloud" as caption and tooltip, "readaloud" as picture base. I also widen each bound to 7.

Read aloud's availability cannot come from status or question counts, because the speech engine decides it and the window enables or disables the button. So practiceToolbarLook gains a windowEnabled parameter. Case 7 sets available from it and leaves enabledTouched false, like Print and Close. The picture then shows the disabled state when the window has disabled the button, but the look never changes its enabled state.

Every caller of practiceToolbarLook needs the new argument, and pollPracticeButton's comment changes to cover 1–7; how the caller fetches that flag still needs a look. In the window, the button construction moves into makeToolbarButton so Read aloud can share it. orderTabChain puts m_readAloud right after the fourth button. The layout takes readAloudLeft and also sizes the paper summary, so it stays clear of Read aloud on narrow windows.

Tests should pin down several things:
- the caption and accessible name read "Read aloud";
- Tab after ToolBar04 reaches the button;
- with the pointer moved away, the picture is readaloud_off.bmp when the engine works and readaloud_disabled.bmp when it fails;
- the narrow and minimum layout rows give the new paper-summary position.